When an image element names a picture key that the report does not hold, it silently draws nothing. Printed pages, page pictures and exports should report the missing picture so that a host or batch run can react, and a batch should fail that document instead of producing a wrong one. Repeated pages of a long run should not repeat the same warning, but each new document should warn again.

Right now `ElementPainters::Image` returns early, with no message, when there is no image table or the lookup gives a null picture. Only `reportUnencodable` says anything. It builds a plain string, dedupes it in `m_reported` up to 100 entries, and calls `showMessage`. A host can tell these cases apart only by text. So I'll give notes a kind and a subject: a `LibraryNote` passed through `showNote`. Missing pictures can then be picked out by kind, for example by the burst job's `firstNote` check, without parsing text.

Deduping moves into a shared `noteOnce` that keys on the note text and keeps the 100-note cap. `reportMissing` skips an empty key. It also skips the design canvas, where a layout being built may name pictures that are still to come. Because `m_reported` used to live for the painter's whole lifetime, a second document would stay silent. A `NewDocument` hook on the base painter clears it, and the caller probably still needs to invoke it when a document begins. Tests should pin down three things: one note per missing key across many pages, a fresh note after `NewDocument`, and silence on the design canvas.